When a peer connects to a topic's socket and then neither sends its handshake nor closes, the publisher waits for it on its own publishing thread, up to a fixed timeout per connection and repeated across several accept attempts per pass. A stray, slow or hostile peer can therefore stall publishing. I want accepting a connection and reading its handshake to never wait. A handshake that has not arrived yet should simply be picked up later, while bad handshakes are still refused as before. Publishing latency must not depend on how quickly, or whether, peers send their handshakes.

Today the publisher's accept step, accept_handshake, takes one queued connection from the non-blocking listener and switches it to blocking. It sets SO_RCVTIMEO through set_receive_timeout and receives the handshake through recv_fd. The whole wait is bounded by kHandshakeTimeout, 250 ms, and each interruption cuts the remaining timeout. A silent peer reads as EAGAIN, which is turned into the "expected SCM_RIGHTS" refusal. The cause of the stall is in that design: the publisher thread sits in recvmsg for as long as the peer stays quiet. The publisher also makes up to kWakeupPassAcceptAttempts accepts per wakeup pass, so one pass can add up several of these waits.

I don't want to shrink the timeout. Any nonzero bound still stalls the publisher, and a zero timeout cannot be set because SO_RCVTIMEO treats zero as no limit (the code already raises zero to 1 us). So I am splitting the step in two. accept_connection only accepts, retrying on EINTR, and leaves the connection close-on-exec and non-blocking. It returns empty when nothing is queued, and its only error is the accept's own failure. try_receive_handshake then does one recvmsg with MSG_DONTWAIT, also retrying on EINTR. On EAGAIN it returns empty, meaning the peer has not sent yet, and the caller keeps the connection to try again on a later pass. The caller passes the connection by reference. On success it moves into the Handshake. On empty or an error it stays with the caller, which can then drop it.

The refusal cases have to keep their meaning. A peer that closed without sending reads as 0 bytes and falls into the short-word check, so it is still refused with expected_scm_rights_error(). Data without a descriptor, fewer than 4 bytes, a truncated control buffer, or an index at or above max_subscribers are all refused too, with any received descriptor closed. Descriptors beyond the first are closed. Other recvmsg failures, such as a reset, come back as the operating-system error. After any error the connection is no longer usable.

Several other things change with this. ReceivedFd, recv_fd, set_receive_timeout and kHandshakeTimeout leave the header. ReceivedFd becomes internal to the implementation, next to a single non-waiting receive. The generic socket-timeout helper only serves SO_SNDTIMEO for connecting now. set_nonblocking only ever turns the flag on, because nothing makes a connection blocking anymore. The publisher needs something that owns the listener and the connections whose handshakes are still pending, and polls them each pass without allocating. That makes the per-pass accept cap obsolete. That surrounding code needs a careful look as I wire it in.

The tests should pin down several things. An accepted connection is close-on-exec and non-blocking. A receive before the peer sends returns empty and leaves the connection with the caller. A valid handshake yields the word, a close-on-exec wake descriptor and the connection, and leaves the caller's handle empty. Each refusal case still gives InvalidData "expected SCM_RIGHTS", a peer that closed silently included. The raw sendmsg helper the tests use to imitate faulty subscribers should move to shared test support so that other tests can use it.